Saving a log today replaces the file on disk whatever is there now. If another program, or a sync tool, has written a newer version since we loaded it, that version is silently lost. A save should replace only the version it was based on and set aside any other version it finds. A save whose file landed but whose folder sync failed should count as saved, with a note.

Right now DataFileStore::Save takes no arguments and calls m_writer.Commit() with nothing. Any Commit failure becomes kErrWriteFailed, including a failed folder sync, even though the writer's own comment says the new file is then complete and in place. So the store stays dirty over a file that was actually written. The store also keeps nothing about which file Load read, so the document has no version to check against. I'll let Save take an optional ReplaceGuard and pass it straight to Commit. I'll turn a FolderSync failure into kOk but keep the writer's error in m_lastFileError. That means the error has to be cleared right after the categories are compacted, before the early return for a clean store, so a stale error never outlives a clean save.

I'll also expose LastReplacement from the writer, and ReadStamp and ReadLinkCount from the reader. That way LogDocument can remember what it read, build the guard, and after a save learn what was displaced. It can also learn whether the file was replaced again right after the write. I'm keeping the guard in the writer rather than doing a stat-compare in the document, because only the writer can check just before replacing and swap in one step. The header comment on GetLastFileError needs rewording, since a success can now carry an error. Tests should pin down three things. A save against a changed stamp fails as overtaken and leaves the file alone. A folder-sync failure returns 0, keeps the error, and probably clears dirty. A clean save clears any old error.